The sudoku game has no way to take back a move. A mistyped digit, an unwanted mark change or a solve run can only be corrected by hand. Players want undo and redo from the keyboard (Ctrl-based shortcuts). History should begin afresh whenever a new board appears, through a deal, a load or a clear, so the player can never step back into a previous puzzle.

Right now most edits go through ShowCellStep or ShowBoardStep. Both draw the EditStep, beep on an invalid verdict and run AfterCandidates, and nothing keeps the step afterwards. Those two functions are the natural place to record history, so every edit passes through one recorder. I give the recorder two overloads. One takes the candidate-display state from before the step. The other uses the current ShowCandidates. Deal, Load and ClearBoard steps restart history instead of being recorded, because there is nothing before a new board to return to. ToggleCandidates is the awkward case. It flips ShowCandidates before it builds its SetAllMarks step, so the before-state is the negation of the current flag. For that reason I split the drawing part out into DrawBoardStep. The toggle can then record with the correct before-value and draw without recording twice.

Other code needs changes too. Solve's result has to be recorded in RunSolve. DealBoard and LoadSlot should restart history, and LoadSlot only when the step actually changed the board. The loop needs to check history keys before game keys. Key releases have to carry the Shift and Control state from the moment of the press, because users often let go of Ctrl before the letter. A test should pin down exactly that press-time modifier rule.